ozmetctl cannot keep a line's bus list. A scan's findings are not saved, and stop cannot act on "every controller found on this line". The wanted flow is `scan --save` to keep the answering controllers, with labels preserved, and then `stop --all-found` to stop them. The test fixture needs a way to check and seed that list.

The file I'm editing is the test fixture header shared by the ozmetctl tests. Today it starts the simulator, runs the tool, and reads the frames the simulator received. It knows nothing about where the bus list lives. The new tests need three things: assert that an interrupted scan leaves no list, compare the saved list's path against what the tool prints, and seed a list with labels before a scan. Rather than hard-code the layout under the data folder, I ask TBusListFile for the path, built from Data and Device. That way the tests follow the same rule the tool and the window use.

KeepBusList has to create Data + "/bus" before writing the file. A test also puts a plain file at that spot to force a write refusal, then removes it. The tests should pin down several behaviours. The saved text carries the header line and labels for controllers that answered. Silent controllers are dropped. stop --all-found exits 1 when a listed controller stays silent, and that controller gets its Stop again after the others.